Tests build paths to source and build trees by pasting strings onto the TAMBRIL_SOURCE_DIR and TAMBRIL_BINARY_DIR macros in many places. Each site glues its own slashes, the style is inconsistent, and changing where tests find these trees means editing every file. Tests should reach source and build files one uniform way, through the shared test support.

In this connection-window test, the generator script path is built by joining TAMBRIL_SOURCE_DIR with "/tools/genproject" as a literal. The program folder for the manual is built by joining TAMBRIL_BINARY_DIR with "/bin". The same pattern repeats across the DXF, main-window and manual tests, and in testSupport itself for dataPath, fixturesPath, builtSystemDatabase and binaryPath. I want one place that knows the roots. So I'm adding sourcePath and buildPath to tambril::test and having every caller pass a relative path. buildPath with an empty argument returns the bare binary root, because the DXF readback folder is built from that root with QDir.

sourcePath always goes through QDir::filePath and buildPath does for a non-empty argument, so callers no longer write their own separators after the roots. fixturesPath still cleans the "../shared/fixtures" path. Here I only need to include support/testSupport.h and swap the two literals. The resulting paths should equal the old ones. The existing tests that start genproject and look up the manual's help page work as the check, and they should pass unchanged.